A saved analysis forgets how a ratio window was expressed. A window showing a ratio as a percentage or as a δ against a standard comes back as a plain ratio when the analysis is reopened. Percent and δ windows, including a δ's standard ratio, should be restored exactly as they were. Files written by older versions must still read correctly.

Right now WindowRecord holds only the source text ("12C" or "13C/12C"), the scale, the colour table, the min/max limits and the log flag. RatioSpec can now carry a unit (plain, percent or delta) and a δ standard, but the analysis record has no place for either, so both are lost on save. I am adding a RatioUnit field, defaulting to Plain, and a standard field to the record. That means the header has to include the ratio spec definitions. A plain window should be written exactly as before, with no "unit" key, which keeps old and new files identical for the common case. Only percent and delta write a unit, and only delta writes its standard.

On reading, a delta unit needs a standard greater than zero. If it is zero, missing or negative, the window falls back to plain rather than dividing by it.

Tests should cover several things:
- a δ-of-a-sum window round trips to an equal PlaneSource;
- its title includes the scale and the unit;
- a plain window's JSON has no "unit" key.

Probably the code that builds and restores windows from these records also needs to copy the unit and standard.